A job whose sheets go to the printer "part by part" (each part of the talonario on its own paper) can only be printed or turned into a PDF all at once from the command line today. Operators need to print only some parts, say part 1 with its covers now and part 2 later once the other paper is loaded. The `pdf` and `imprimir` commands should accept a `--partes P,Q` option that picks the parts by number, with 1 the first and the covers travelling with part 1. The help text should document it.

Right now `Leer` builds the sheet sequence from the job, stores it in `t.secuencia`, and then optionally narrows it with `SeleccionarNumeros` when `--numeros` is given. Nothing lets me keep only some parts, so a "Parte por parte" job always comes out whole. That is awkward when each part needs a different paper loaded. The fix I want is to filter the sequence by part right after it is read, through a helper, `ElegirPartes`, that takes `o.partes`, the sequence and the error list, and returns an optional sequence. Parsing and validation live in that helper, not inline in `Leer`, which matches how `SeleccionarNumeros` is called.

I apply the part filter before the `--numeros` selection. `SeleccionarNumeros` then works on a sequence that is already narrowed to the chosen parts. Whether that combination makes sense still needs a look. If the helper rejects the input, such as a part number out of range, a malformed list, or a job that is not printed part by part, `Leer` returns `std::nullopt`, the same way the other failures here do. The covers belong with part 1. Choosing part 2 alone should therefore leave them out, and choosing 1 should include them. In the other file, the totals summary in `ConfiguracionTalonarios::Resumen` becomes one call to `TotalesSecuencia`. That is probably so the CLI can report totals for a filtered sequence with the same wording.

The usage text gains `[--partes P,Q]` on both the `pdf` and `imprimir` lines, plus an explanation paragraph. Tests should cover these cases: selecting part 1 includes the covers, selecting a later part excludes them, an invalid part number produces an error and no job, a job that is not part by part is rejected or handled clearly, and combining the option with `--numeros` behaves predictably.